A JPEG that was cut short already gets partial handling in the open dialog: the dialog previews what opens and says the file is damaged. A truncated PNG needs the same behaviour, and it needs a test that pins it down. The preview should show the rows the file still holds, the info line should say the file is damaged, and the reported size should be the full picture size from the header. Opening should give the same rows. A PNG cut inside its header should preview nothing and give no info text, because it opens nothing.

The pane tests already cover a JPEG cut short. That test checks that the open dialog previews what decodes and that its info line mentions damage. Nothing covers the matching case for PNG. A truncated PNG is common, for example from an interrupted download. I want the dialog's preview, its info text and the main window's open to agree on what such a file holds. The companion main-window test expects a cut PNG to open with its rows and without a message box. The pane test should assert the same thing from the dialog's side.

To get a file I can check, I'll have ImageMagick's convert write it: a 120x10 red band appended above a 120x70 blue block. I'll set compression-level 0 and force color-type 2. With the data stored uncompressed in plain RGB, the file bytes map roughly linearly onto rows. Cutting at three quarters of the file size then lands inside the blue part and leaves the red band whole. If convert is missing, the test skips instead of failing.

Inside the Run callback I'll repaint and save a screenshot, then read two pixels from the preview bitmap, but only if its height is 80. That guard keeps a wrong-sized bitmap from being indexed. If the height is wrong, the default-initialised colours then fail the comparison. The pixel at row 2 should be the exact red (200,13,9) and the one at row 15 the exact blue (9,13,200). Exact values hold because the colours are uncompressed RGB and the preview is probably drawn unscaled at this size. That is worth confirming if the test turns out to be flaky. From the recorded state I'll check that Pic1 reads "120 x 80 pixel", that Info1 contains "damaged", and that the preview is shown, enabled and showing a picture.

The second case is the edge: the same file truncated to 40 bytes. That cuts inside the header chunks, before any image data. Here the dialog must not claim anything. Info1 should be empty, and neither should the picture be shown nor the preview be enabled. This matches the main window refusing that file with one message box. I'll clear States between the two runs so the assertions read only the second dialog's state.